When a report has only an inner group, such as statements for a period, the HTML version stops right after its table. The page's own closing tags are lost. The output should stay a complete, well-formed document. The tests should stop tolerating the truncated tail.

Today THTML_Jet::SplitGroupEnds builds the tail differently by case. With an inner group and no outer group it takes what follows "</table>" in post. In every case it passes the result through StripLeadingCloseTags. When the inner group closes the last row, the main table is already closed by TableClose. So the stripping eats the page's own "</font></body></html>", and the document ends at the table. The test fixture covers for this: HtmlRows takes a tailMayEndAtTable flag and passes --tail-may-end-at-table to html_cells.py.

The fix is to keep the tail after "</table>" exactly as it is in the inner-only case and strip in every other case. That also narrows the OnlyDocumentLeftOpen comment to the outer-group case. Once the engine is fixed, I drop the parameter from HtmlRows in both the header and this file, and always call the parser without the option. Any test that still passes true has to be updated too. The option in html_cells.py probably has no callers left and needs a look. A test should check that a period-statements report parses as well-formed HTML with nothing left open at the end.